Several test files each hand-roll their own way of capturing log output. The log facade tests use a fixture that installs a sink, stores level, target and message per record, and resets the sink and max level on teardown. Other suites do the same with slightly different classes, lambdas or scoped helpers. The duplication makes the restore-on-exit behaviour easy to get wrong, and helpers living under a `testing` namespace are confusing next to gtest's `::testing`. The log facade tests should use the same shared capture as every other suite, with no change to what they check.

Right now the `LogFacade` fixture captures logs on its own. `SetUp` installs a sink lambda that pushes a `Captured` struct (level, target, message, with target and message copied into `std::string`) into a `records` vector. `TearDown` clears the sink and puts the max level back to `Off`. The two tests then read `records[i].level`, `.target` and `.message`, and check `records.size()` and `records.empty()`. The code works, but it is the fourth or fifth copy of this pattern in the suite. The diagnostics tests, the active-set tests, the rigid-link tests and the driver test each repeat it in their own form.

A shared helper in the support directory already exists or is being put in place, and other suites are moving to it. It is an RAII object built with a starting max level. It keeps parallel `lines`, `levels` and `targets` vectors, has an `of_target` filter, and lives in the `test_support` namespace. I want this file on it as well. The fixture then shrinks to one member, `records`, built with `log::Level::Off`. That matches the current behaviour: the first test checks that nothing is built or recorded until the level is raised, so the capture must start at `Off`. Building it as a member means the sink is installed when the fixture is constructed and removed when it is destroyed, so I can drop `SetUp` and `TearDown` completely.

I prefer this to keeping a thin local struct that wraps the shared one. Reading `records.lines[0]`, `records.levels[0]` and `records.targets[0]` directly is clear enough. A per-record struct would just bring back the duplication I am removing.

The second test has one subtle point. In the middle of the test it calls `log::set_sink({})` to check that nothing is recorded when there is no sink. The shared capture probably clears the sink and resets the level when it is destroyed, so it should tolerate a sink that was already cleared. I should check its destructor to be sure it does not assume its own sink is still installed. The test also raises the level to `Debug` partway through, so the capture has to restore `Off` on exit; the other suites rely on that too. The include path for the helper is `support/log_capture.hpp`.

The assertions stay the same in meaning. They still check zero conversions while logging is off, exactly one record at `Info` with target `velk_calculations::analysis` and message "value text", and the `Warning` threshold admitting the warning and the error but not the info. After that the debug record must carry the `velk::diagnostics` target, and the count must stay at three once the sink is cleared. Those checks now also test the shared capture's bookkeeping, so I want the three vectors to stay the same length.